Quitting the application while a content-rename sheet is still reading a scanned PDF or image leaves that reading running: closing the sheet only skips files not yet begun, and quitting does nothing at all. The file being read should be given up at once, whether the sheet closes or the program quits.

Today ContentRenameServices carries the file system, the file operations and a beep, and nothing more. The model stops through a shared atomic flag, which only keeps reading tasks that have not begun from doing anything. The reader no longer recognises text in process: it runs a helper program in a process of its own, and that process can be killed. So the stop can reach the file under way. The model is moving to a std::stop_source, and ProposalContext gains a stop token. What is missing is a way for the presenter to hand the application's quit signal to every model it makes. I add a std::stop_token quitting to ContentRenameServices. It defaults to empty, so callers that never quit stay valid. I also fix the comment: the presenter now makes a shared contents reader, not a text recogniser.

The presenter probably has to pass the token into each model's services. The application must supply a token that is asked for at quit. The model must watch both its own source and the quit token. A test should cover both paths, sheet closed and program quits. In each, while a never-answering helper is reading a file, it should check that the helper's process dies, that the model is no longer reading, and that the file comes back needing attention.